The live results page and the Setup tab fall short at the track. "Last results" only fills in after a heat's results are shown on this machine in this session. After a restart, or when opened later, it says "No heat has finished yet." even though results are stored. The page also announces "On deck: heat N" for a heat that has no cars, rather than saying the period ends with the current heat. Parents also have to type the live address by hand. The page should list the latest stored results, name only heats that exist, and the Setup tab should show a scannable code of the address.

Right now `RaceBoard` builds its last results only when the heat's state is `ResultsShown`, on `RaceHeat::stateChanged` or at construction. At that point it copies `m_heat.results()` into `m_results` and remembers `m_resultsHeat`. A race name change clears both. So the web page's results section depends on something having happened on screen in this process. If it didn't, `resultsSection` sees `resultsHeat <= 0` and prints "No heat has finished yet.", even with a full Heats table. The deck section has the opposite fault. It prints "On deck: heat N" whenever `deckHeat > 0` and falls back to "Last heat of period" only inside an empty cars table. Whether a heat actually sits on deck is decided elsewhere, so the page can name a heat with nobody in it.

I want the results to come from the store, not from a captured moment. `RaceStore::latestResults` gives the newest rows, capped by `MaxLatestResults`, since one acceptance stores at most one result per lane. For each row it also says whether that row is the car's latest. `fastestTimesBefore` gives the per-car best before a record. Those results are probably fed back through the heat's own rules as a stored block, so positions and diffs match what the track screen would compute. With that in place, `heatStateChanged`, `carsOfHeat` and the special clearing on race name changes can go. Every one of those signals just schedules a refresh. This works better than persisting `m_results` somewhere, because the Heats table already is the record.

There is one catch: a heat number is not a stable identity. If a later period reuses it, or the cars just stored are scheduled again in the heat now up next, titling the block "Results of heat 2" would be wrong. In that case `resultsHeat` stays 0 and the title becomes plain "Last results". The rig's "now" row hits this case. The newest stored cars, 3 and 4, come out in rising lane order with times 3.3000 and 3.4000 and a 0.1000 diff, under the plain title. The escaping test also needs "Last results" and "3.4000" on `/`.

For the deck, the page shows "On deck: heat N" only when a heat really is next. When the track is idle it shows nothing, and otherwise it shows an "On deck" heading with "Last heat of period P." The audience display should follow the same rule, keyed on whether a heat is on the track.

The Setup tab gets a QR view under `lLiveAddress`. `showLiveAddress` now takes the bare address alongside the display text. The code must carry only the address, not the label, and it hides whenever the code is empty, so stopping the server hides it together with the label.

In the tests I want to pin several things. The QR widget is visible while serving. The label text ends with ": " plus the QR text. That text starts with "http://" and ends with ":port/", and the code is non-empty. After the server stops the widget is hidden. A new `onlyHeatsThatExist` test starts with "On deck: heat 3" and results already present, so no "No heat has finished yet." Then it unassigns heat 3's racers and expects "Up next: Heat 2", the plain last-heat notice, and no mention of heat 3 in any case. Last, it deletes all Heats rows and expects "No heat has finished yet." with no "Results of heat". I need to call `CaptionCalculate` between steps so the board refreshes.